Every hand we import pays for the summary triggers on insert: once per statement on the hand players and once on the hand itself. Imports that add a whole hand per transaction could sum it more cheaply themselves. We want that cheaper path while the summary stays exactly as correct as before, including for other writers and for databases set up by earlier versions.

Right now the insert triggers on handsplayers and hands fold new rows into the summary, once per statement from the transition table. That keeps the summary current for any writer, but an importer adding one hand with its players pays the server for those calls. I want such a transaction to sum its hand itself. It will run a setting statement first, and the insert triggers will check that session-local flag and skip. After its last insert it will run one statement keyed on the hand id. I keep the triggers rather than dropping them, so other programs still count right. The header gets HandSetting and HandStatement, plus SumHandsByUnit, which switches the context's pipelined writers over only when Installed() holds. I call it from the application's install step, from the manual import, and pass the flag on to its extra worker databases.

Since the insert triggers change, they get new names. The old insert-trigger set becomes an earlier whole set that the upgrade recognises and replaces in place, without refilling. Tests should cover upgrading from both earlier sets and check that every later change is counted exactly once.